Under load, a button-1 press on a frame's title bar or border can be handled only after its release has already been taken. The release goes by, yet the frame begins a move or resize. Nothing ever ends it, so the frame follows the pointer with no button held and keeps the capture. A press whose release has already passed should start no drag at all.

Today frameDragStart checks the direction, the minimized or maximized style and the window position, and then sets up a Drag. It never asks whether the button that started it is still down. The drag waits past the motion threshold in waitingDragMouse and then becomes its own stage. The release is what ends it. If the WM_BUTTON1UP was already consumed before the press was processed, that release never arrives. I want one helper that says whether a release is still to come to this thread: either VK_BUTTON1 is down in WinGetKeyState, or a WM_BUTTON1UP is waiting in the queue, found with a PM_NOREMOVE peek. Checking only the key state would wrongly refuse a quick click whose up message is still queued. frameDragStart returns false when no release is to come. I also check again in waitingDragMouse once the threshold is crossed, calling frameDragEnd there, because the release could go elsewhere while the drag is still waiting.

The test covers both paths: the title bar and a border point on the frame. It moves the pointer there with the button up and no release queued, sends WM_BUTTON1DOWN directly, then moves the pointer well past the threshold and pumps messages. It then pins that the frame stays at 100,100 with width 400 and that no window holds the capture.